When a camera firmware package comes as a disk image, extraction mounts the image and then looks for the firmware file. It should only ever take the file from the volume that this mount just created. Today it can take it from another mounted volume whose name resembles the package, such as a memory card or an image left mounted from an earlier run. That can hand the user an old firmware file in place of the new one. Fixing this matters because flashing the wrong firmware to a camera is a real risk. If the freshly attached volume cannot be confirmed, extraction should fail.

Right now extractFirmwareFromImage takes the package's file name from the CameraFirmwareInfo entry, drops its extension, and passes that to findImageVolume. findImageVolume walks platform::mountedVolumes(), skips anything that platform::liesInVolumeRoot rejects, and returns the first volume whose folder name contains that text. A memory card or a leftover image named "Copy of pkg" matches just as well as the volume we attached, and it can come first in the list. findFirmwareFile then picks up its old .FIR file and copyReplacingItem puts it in the download folder. The cause is that a name is weak evidence. The attach tool already reports the mount point, and runAttach returns it in attach.mountPoint.

So I will make findImageVolume take that mount point and only validate it. I will not search at all. The path must be absolute, must not be a symlink, and must be a directory. Its canonical path's parent must equal the canonical path of platform::attachRoot(), which means it sits directly in the attach root. Canonicalising handles "root/../media/..." escapes and trailing slashes. Checking isSymLink before canonicalising stops a link in the attach root that points at a card elsewhere. If attachRoot cannot be resolved, the root is empty and I return nothing. On success I return the cleaned original path, so a trailing slash yields the same URL as without one. I could have tightened the name match instead, but any name rule can still collide with a card. The tool's report is the only thing that ties the volume to this attach.

The info parameter becomes unused in extractFirmwareFromImage. I will comment it out and note why, rather than change the signature the callers use. Detaching also simplifies. The old fallback that detached the found volume when the tool reported no mount point would now eject a volume we never took, so only attach.mountPoint gets detached. An empty mount point after a successful attach now simply finds no volume. The header comment for findImageVolume has to say it validates a reported mount point rather than matching a name.

Tests should check the reported mount point with and without a trailing slash. They should reject a missing sibling, a subfolder inside the mount, the attach root itself, a card outside the root, a symlink in the root pointing at the card, a ".." path, a relative name, and an empty string. An end-to-end case should keep a "Copy of pkg" leftover and a card, each holding OLD.FIR, alongside the image. A package without a firmware file then extracts nothing, a package with its own file extracts that file, and a tool that reports the card as its mount point extracts nothing.